With a large ~/.ssh/config, one with thousands of hosts, the SSH Config Editor stalls. After an edit is saved, and when Save and Close is pressed, the window stops repainting and does not respond to input for a long stretch. The pause comes from writing and re-checking the file, from rebuilding the Raw Config text, and from freeing the old host list and rows. A pattern Add that touches thousands of hosts should leave the window answering the whole time. The buttons should stay held until the result arrives, and the file should end up correct.

Today `write()` runs on the window's thread. It re-reads the file to compare stamp and hash, serialises the document, writes it, and reads it back. `saveAndReload` and `saveAndClose` both call it synchronously. `reload` already reads in the background. Even so, `take` then does heavy work on the window's thread: assigning `document`, `hosts` and `names` destroys the old values there, and `hostTree->clear()` deletes thousands of items there. Each reload also builds a fresh `QTextDocument` with rich-text layout for a `QTextEdit`, and a document of that size is expensive to lay out and to replace.

I split the write in two. `writeFile` becomes static and touches nothing of the editor. It takes the document by const reference and a `Baseline` holding existed, unreadable, stamp and hash, and it returns a `Written` result. `taken` applies that result on the window's thread: it updates the stamp and hash, and for a newly created file it swaps in the document that now includes the header. Keeping `write()` as the two calls back to back preserves the synchronous path `saveConfig` uses. `writeInBackground` runs the same pair through `BackgroundTask`. `saveAndClose` now holds the buttons before it writes and releases them on Written or Failed. The ChangedOnDisk branch no longer needs its own `hold(true)`, because the buttons are already held.

Freeing memory is a real cost at this scale. So old values leave through `std::exchange` and go to a helper that moves them into a short-lived thread to be destroyed. The old rows are taken out of the tree with `takeChildren` and handed off the same way. Once detached from the view they are plain data, so deleting them on another thread should be acceptable, though I want to confirm nothing still refers to them. Starting one thread per free is crude, but it is simple and keeps the window's thread out of the work.

For the raw tab I switch to `QPlainTextEdit` with a `QPlainTextDocumentLayout` and turn undo off. On a reload, when the view still shows the file as last read (`rawText`), I find the common prefix and suffix and replace only the middle with a `QTextCursor`. The suffix scan is bounded by `common - front` so the two ends never overlap. The positions only line up if the string matches what the view counts, so `viewText` turns "\r\n" and "\r" into "\n". With no shown text, `removed` stays -1 and a whole document is built off-thread as before. An unreadable file leaves `text` empty, and the view keeps what it shows. Test All writes its log into the same widget, so it must reset `rawText`. Otherwise the next reload would patch a log as if it were the file.

Two smaller changes go with this. `setUniformRowHeights(true)` on the tree stops it measuring every row, since each row is one line. Elsewhere, `SshConfigReading::naming` gains a static form over a section list, probably so the pattern Add can resolve names without the reading object on the window's thread. Its callers still need a look.

The test should load 20,000 hosts and run a pattern Add of `*.prod`, which matches 4,000 of them. A 20 ms heartbeat must never see a gap of 250 ms. The buttons must stay held until idle, and every queued dialog answer must be used. The test should also check where the new block lands and that no other host's meaning changes. It should print the elapsed time without asserting on it, so a loaded machine does not fail it. The existing large-file test must still save the file byte for byte.